The installer pumps the window's message queue after every block and every small file it copies. On large installations this costs far more system time than the copying itself. Message handling should happen only every so often. Cancel must still be honoured at once, and the window must stay responsive.

Today TForm1::RunInstallation builds the InstallationEngine with the services from MakeEngineServices passed inline. The engine's progress callback calls FStatus.ProcessMessages on every block. Each call means a PeekMessage and Sleep(0), which is expensive next to a block write. The engine probably gains a pump interval in InstallServices: a zero value keeps the old pump on every call, and a non-zero value makes Pump skip until enough steady-clock time has passed. Here in the form, I only need to set that interval. So I build the services into a local, set PumpIntervalMs from InstallPumpIntervalMs, and move them into the engine. The benchmark can then default to that same constant and override it.

Throttling must not delay Cancel. The Cancelled check has to stay on every block, even when no pump is due. A test should set a long interval, turn Cancel on partway through a large file, and expect rollback after exactly one pump. The same run without Cancel should install all the files.